Each strip's effects are driven through an interface shaped around the individual effects rather than a common one. Processing takes a grab-bag context of parameters, tempo and an idle flag. Parameter changes need the caller to supply the previous value. Resets happen only for the effects that keep a tail. Prepare needs a "rate changed" hint. This makes the engine's per-slot dispatch awkward, and it makes it hard to ask whether a slot's effect is actually doing anything, which the renderer needs so it can skip silent strips. I want every effect reachable the same way by slot type. Parameter changes should be handled by the effects themselves, and switching or bypassing a slot should reset the target effect consistently.

Today StripEffects owns one instance of every effect per strip. It exposes `process(type, left, right, count, BlockContext)`, where the context carries the parameter values, strip index, output channel count, sample rate, tempo and a `stripIdle` flag. `resetForSlotChange(type, sampleRate)` clears only the chorus, synth reverb and reverb, and only when a slot switches to them or their bypass is toggled on. `applyParameter(id, value, previous)` relies on the caller remembering the old value, which is mainly there so the filter can compare rounded types. `prepare(sampleRate, rateChanged)` uses the flag to decide when to rebuild the reverb network. The dispatch by type is probably a switch somewhere in the implementation. The renderer has no handle on the effect a slot runs, so it cannot query it when it wants to leave silent strips alone.

My plan is to make every effect derive from a common `Effect` base with `prepare(sampleRate, maxBlockSize)`, and to keep a per-strip table `byType` sized `kEffectTypeCount`. `effect(type)` returns the entry, or nullptr for NO FX and out-of-range values, and `process(type, EffectBlock)` does nothing in those cases. I prefer this to keeping the switch and extending BlockContext, because the switch would grow with every new query the renderer needs. The effects then store their own parameter values: FilterEffect gains an id-ordered `Parameter` enum that starts at the strip defaults. That lets `applyParameter(id, value)` drop `previous`, since the filter can compare against its own stored type and still report when the de-click crossfade is needed. `resetEffect(type)` becomes uniform: it fires on a switch or on any bypass change, not just bypass-on. The static `isEffectParameter` lets the engine route ids 467..1170 here, gaps included, and find the strip with `param::stripOf(id, param::kReverbDry)`.

Without `rateChanged`, each effect's `prepare` has to decide for itself what a new rate requires. The reverb especially needs a look so it does not rebuild needlessly or miss a rebuild. The engine's prepare call site, the parameter handling, the slot-switch and bypass paths, and the render loop all move to the new calls. Every effect class needs the same base-class treatment the filter gets.

Tests should pin down several things. `effect` must return nullptr for NO FX and for values past the list, and `process` must leave the block untouched there. `isEffectParameter` must be checked at 466, 467, 1170 and 1171. `applyParameter` must return true only when the rounded filter type really changes, including across repeated identical values. `resetEffect` must clear tails on both directions of a bypass change.